The library loader keeps a failure reason of its own, a text only it writes. It never sets the thread's last error code. A caller that handles a failed LoadLibraryW or FreeLibrary the way it handles every other system call finds GetLastError still holding whatever was there before, with no code describing the loader's failure. The loader's failures should become the thread's last error like any other call's failure. That means a proper error code plus the loader's own reason text, both replaced by the next failure. The reason text should still be readable through GetLastErrorText.

Today LibLoaderApi keeps a thread_local QString LastErrorText and a GetLastErrorText that returns it. LoadLibraryW writes that string when the file name is empty or holds a NUL, when dlopen fails, and when the handle table runs out. FreeLibrary writes it for an unknown or zero handle and when dlclose fails. Separately, ErrHandlingApi keeps its own thread_local DWORD behind GetLastError and SetLastError. The two never meet. A loader failure leaves GetLastError untouched, and a later failure elsewhere leaves the loader's text sitting stale. That mismatch is the bug.

My plan is to fold the text into the last error itself. The thread_local in ErrHandlingApi becomes a code plus an optional text. A new overload, SetLastError(code, text), sets both at once. The existing one-argument SetLastError clears the text. GetLastErrorText moves into ErrHandlingApi and returns the stored text, falling back to WinErrorMessage for the code when no text was given. Callers of GetLastErrorText keep the same name. LibLoaderApi.h includes win/ErrHandlingApi.h so those callers still compile, and it drops its own declaration. I considered leaving the loader's string alongside and merely also setting the code. I rejected it because two stores would still go stale against each other.

Each failure path needs a code. ERROR_INVALID_PARAMETER covers the bad file name. ERROR_MOD_NOT_FOUND covers a dlopen failure, carrying the dlerror text, which names the path. ERROR_NO_MORE_ITEMS covers exhausted handles. ERROR_INVALID_HANDLE covers FreeLibrary of zero or an unknown handle. ERROR_GEN_FAILURE covers a dlclose failure. I should check that WinError.h defines all of these. GetProcAddress sets nothing today, and I am leaving it that way.

While touching this file, I want to deal with the handle table. It is a private class: a map with a mutex, a next-handle counter and reference counts. SetupApi and HiddenWindow hand-roll the same map-mutex-counter pattern. I'll extract a shared win::THandleTable<Handle, Value> into HandleTable.h with Add, AddReference, Find and Release returning optional, and Entries. The loader's instance starts at 1 and is capped at the int32 max, because module handles have to fit the 32-bit handles the system's code passes around. AddReference has to find an existing entry by value and bump its count, since dlopen returns the same pointer for a library that is already loaded. It returns 0 past the cap, and the caller then dlcloses and reports the error. Release has to drop one reference and erase only at zero, giving back the value so FreeLibrary still dlcloses once per LoadLibraryW. Handles must still never be reused, so a stale handle finds nothing. SetupApi starts its table at 0x100 as before. HiddenWindow's Release has to hand back the shared_ptr so the teardown still happens outside the table's lock.

One edge case is SetLastError(code) after a loader failure. It must wipe the loader's text so GetLastErrorText gives that code's message. Another is that a dlerror that comes back empty falls back to the code's text, which is acceptable.

For the tests, start from SetLastError(ERROR_SUCCESS). Load "/nonexistent/BSL430.dll" and expect 0, GetLastError equal to ERROR_MOD_NOT_FOUND, and text containing the path. Then FreeLibrary(0) should give false, ERROR_INVALID_HANDLE, and the text "Invalid module handle". Finally, SetLastError(ERROR_INVALID_DATA) should yield "The data is invalid.", proving the old text is replaced. The existing invalid-name tests that check GetLastErrorText should keep passing unchanged.